The lock-time decoders for RTCM MSM and legacy observables still hard-code the top valid indicator values (15 and 127). These repeat what the generated message definitions already say about the field widths. They should take those limits from the definitions, so the decoding cannot quietly drift out of step with the wire format.

Right now msmLockTimeS rejects any indicator above 15, and legacyLockTimeS rejects anything above 127 and treats 127 as "937 s and more". These numbers are the highest values of a 4-bit and a 7-bit field. They are written by hand when the generated RTCM3_families.h header already carries each field's range. Other code is moving the same way, for example the announcement count checked against wire::Message_Type_1013::No_of_Announcements.highest. I want these decoders to read the same single source. I'll use PhaseRange_Lock_Time_Indicator.highest from the 1074 MSM signal data, which should match for every MSM type. I'll use Lock_Time_Indicator.highest from 1004's L1_L2_Extended Refsig_Basic.

For the legacy case I take the limit once into a constexpr int kTop and use it for both the range check and the saturating top value. That way the two uses cannot diverge. I cast it to int so the comparison with a signed indicator stays signed. The negative-value check stays. A test should pin down the boundaries: 15 gives 524.288 s and 16 gives nullopt; 127 gives 937.0 and 128 gives nullopt; 0 and 23 keep their current results.